Each of our benchmark executables carries its own copy of the Google Benchmark main sequence: tag the run with the vantrell version, initialize, reject unrecognized arguments, run, and shut down. These copies can drift apart. All benchmark binaries should share one entry routine so their startup and output context stay identical.

In this file, main registers the benchmarks with Repetitions(3) and ReportAggregatesOnly(true). It then runs the whole sequence itself: AddCustomContext("vantrell_version", ...), Initialize, an early return of 1 when ReportUnrecognizedArguments reports a problem, RunSpecifiedBenchmarks, Shutdown, and return 0. Two other benchmark mains repeat the same lines word for word. I want one helper, RunBenchmarks(argc, argv) in a bench/run_benchmarks header. Each main keeps its own registration and then returns whatever the helper returns. Once that is done, this file no longer needs vantrell_version.h. The version include probably moves into the helper's source file.

Registration has to stay before the call, because the helper only runs benchmarks that already exist. The helper must keep the same exit codes, 1 for unrecognized arguments and 0 otherwise. It should also still add the vantrell_version context before Initialize. Beyond these three mains, I still need to check for other benchmark targets and update the build rules so each target links the new helper. A quick test would confirm that a bogus flag still exits with 1 and that the JSON context still includes vantrell_version.